Float properties are written and read by a private pair of helpers in this file, while the form writer formats doubles with its own separate code. The two can disagree: this file asks for "general" format, and the form writer uses the default shortest form. I want one shared way to write and read floats: the shortest text that reads back exactly, with "." whatever the locale, and printf-style exponents such as "1e+20". Stored property text and form files should then agree.

Today `FloatText` here calls `std::to_chars` with `chars_format::general`, and `ParseFloat` replaces the locale's decimal separator with ".", skips a leading "+", and hands the rest to `std::from_chars`. The form writer has its own `FloatText` with a plain `std::to_chars`. I am moving the formatting and parsing into the number-formatting module as `ShortestFloatText` and `ParseFloatText`. They use `snprintf`/`strtod`, pick fixed or scientific notation by length (fixed on a tie), and write the exponent themselves so the output does not depend on how the C runtime pads it. `GetPropText` then calls `ShortestFloatText`, and the local helper goes away. This file's behaviour should be pinned to that shared definition rather than to whatever `to_chars` emits.

Input stays as accepting as before. `ParseFloatText` refuses "+", blanks and hex, so `ParseFloat` keeps its own separator swap and strips one leading "+" before calling it. Both "1,5" under a decimal comma and "+1.5" still parse. Out-of-range text such as "1e400" is still an error, and the `EConvertError` message is unchanged. One point needs a look: `strtod` follows the C locale's decimal point, so I should confirm that locale stays "C" wherever this runs. Tests should check that float properties round-trip as "1e+20", "1e-04" and "0.1", that "+2.5" and the locale-separator form parse, and that junk still throws.